When a receipt line is sent to the fiscal printer and its reply is lost, with the device not answering even the state read afterwards, the retry cannot recognise that the line was already taken. It treats the open receipt as foreign and does not resume it. Resuming should account for a line the device holds whose reply never arrived.

Today, SellReceipt reads the device state with ReadTrs after a line's reply is lost. If that read also goes unanswered, it returns kNoAnswer, and the line is never noted. On the retry, HeldLines matches the open receipt's total against only the noted acked lines through FpHeldLines. A total that includes the unnoted line therefore matches nothing, and the receipt is not picked up. I will remember that line together with its dokId and row in a member of the header class, an optional tuple of string, size_t and FpAckedLine. SellReceipt sets it whenever ByGrowth cannot decide, including when the state read is unanswered, and clears it once a line is noted.

In HeldLines, the normal match comes first. Only when it fails do I append the remembered line and try again. That fallback applies only when the dokId is the same, the row equals the count of noted lines (so the line is the next one in order), and the amount is nonzero, because a zero amount cannot show in the total. On a match I note the line so later calls agree with it. Tests should pin down three things. A lost reply followed by a total that includes the line must resume past it. A total without the line must resume before it. A different dokId, a row gap or a zero amount must yield nothing.